On the Sega CD build, music and sound effects are silent: only CD audio plays, and starting the sound device just logs a warning that the FM driver and PCM player are not available. The game's FM and PCM sound should play through the existing device, using the sound data read from the game disc. If the hardware can't be set up or the FM data file is missing or unreadable, init should fail with a distinct error code and leave nothing half-built. Tests must still be able to inject their own driver and PCM output, and also run the full path against fixture disc files.

Today `SoundDevice::createSegaSoundDevice` ignores the `FIO` it receives and builds a `SegaSoundDevice` with only the system. `init` warns when no driver was supplied, then opens the CD manager and returns 0 or 2 depending on whether the CD opens. `update` only runs the volume fader and drains the FM command queue. So unless a test hands in an `FMDriver`, nothing produces FM or PCM sound. The device has to own the real driver, the PCM output and the data they need.

For data access I will not keep a raw `FIO` in the device. I will store a file-opening callable instead. The factory wraps the `FIO` in a lambda that returns `fio->readStream(no)`, or null when there is no `FIO`. Tests can then serve fixture files from memory. The same goes for PCM output: the device talks to a small `PCMChipPort` interface rather than to `SegaAudioInterface` directly. The production adapter forwards each call to a `SegaAudioInterface` the device creates itself, and a test can pass its own port through the constructor.

`init` keeps the rule that a driver supplied from outside plays without game data, so a test driver skips all setup. Otherwise I build the `ZorvathMCDAudioDriver` with the mixer, the message mailbox and `_fmPort`. If no PCM port was given, I also create a `SegaAudioInterface`, set its sound-effect channel mask to 0x1E00 and wrap it in the adapter. The return codes are 1 when the audio interface or the chip fails to initialise, and 3 when the FM driver file cannot be opened, is empty, reads short, or is rejected by `loadData`, or when `pcmLoadData` fails. The CD result stays 0 or 2 and is only checked once game sound is up.

On failure, `releaseGameSound` has to undo everything. It must clear `_pcm` only when the port is the device's own adapter. A port injected by a test is not ours to drop, and the adapter is about to be destroyed. It then frees the adapter, the interface and the driver, and nulls `_driver` so the destructor does not delete it twice.

Ownership order matters. The driver's callbacks write into the message handler, so the mailbox must outlive the driver. I allocate it in the constructor as a `unique_ptr` member, and the destructor deletes `_driver` explicitly in its body. That body runs before any member is destroyed, so the mailbox goes last. The constructor now also takes the file opener and an optional PCM port. In `update`, when a PCM port exists, I check PCM play status and handle driver messages before the fader, and perform delayed PCM starts after it. The FM queue handling stays where it is. The `pcm*` helpers and the `kFileFMDriver` constant need declaring in the header, and the new includes go in at the top of the file.

Tests should cover four cases. First, a full init against fixture disc files returns 0: an FM file holding silent music and PCM tables whose resident records all point at one small sample. Second, a missing or empty FM file returns 3 and leaves the device with no driver. Third, an injected driver skips game-sound setup entirely. Fourth, a failed init with an injected PCM port keeps that port intact. The save-state section sizes probably also need checking against the new layout.